Every component plugin, linkshelf included, declares its own creatable class with a main() that shows a window modally. Each also writes its own factory create() that matches the class name. The copies drift apart in naming and layout. Each single-window component should use one shared class-and-factory pattern, and the launcher should see the same behaviour as before.

Today this header declares LinkShelfClass, a QObject whose Q_INVOKABLE main() shows the useful-links window modally and returns when it closes. It also declares LinkShelfFactory, which overrides ComponentFactory::create(className). The other component headers each hand-roll the same pair, with main() or Main() spelled differently. I am putting a OneClassFactory into Component.h. It holds a class name and a maker function, and its create() matches the name case-insensitively, the same contract ComponentFactory already documents. A WindowClass there takes a show function and wraps it in main().

LinkShelfFactory will derive from OneClassFactory and keep only a constructor. That constructor, defined in the source file, passes "linkshelf.class" and a maker that builds a WindowClass whose show function opens the links window. The plugin metadata and Q_INTERFACES stay as they are. I still need to check that the .cpp drops the old create() and LinkShelfClass. The build must run moc on Component.h because WindowClass now carries Q_OBJECT. Tests should pin down that "LINKSHELF.CLASS" creates an object, that an unknown name returns nullptr, and that main() is still invokable by name.